Two problems on the main form. First, when the user's settings file is broken (for example a section header missing its closing bracket), the program reads part of it at start-up and then overwrites the whole file on close. The user loses what they might have repaired by hand. A broken file should leave the form on its defaults and stay untouched on disk. Second, the window has a fixed size. With a larger system font or 125 % scaling, labels, buttons and group titles get cut off. Every text should fit its control at the default font and at a quarter larger.

Today OnShow calls LoadSettings(settings_) and ignores whether the store could be read. OnClose then always calls SaveSettings(settings_). With a native-format file whose section header lacks its bracket, the store probably ends up in an error state after reading only part of the file. The form fills its controls from whatever came through. On close, the rewrite replaces the user's file, so a typo the user could have fixed turns into lost settings. I want LoadSettings to report whether the store was readable, and I want OnShow to keep that answer in a member, settingsReadable_. OnClose then saves only when that flag is set.

I prefer keeping the broken file over other options. Rewriting it "cleanly" would still drop whatever the user meant to keep. Repairing it ourselves means guessing. Leaving it alone means the edits made in that session are not saved, which is an acceptable price, and a comment in OnClose should say so. It still needs a look whether LoadSettings resets settings_ to defaults on failure. The test expects an empty path, the first balance option selected and the protocol box checked, so nothing half-read may leak into the controls.

The sizing problem comes from the constructor calling setFixedSize(580, 600) before the controls exist. At a bigger font the layout's minimum exceeds that and Qt squeezes the widgets. I still want a fixed window, but no smaller than the layout needs. So after CreateControls I take layout()->totalMinimumSize() and fix the size to QSize(580, 600) expanded to it. Centring on the screen already uses width() and height(), so it follows the new size.

Growing the window alone makes the parameters page too tall. The two check boxes and the Process button each take a full row under the group boxes. I want to put the check boxes in a tight vertical stack, with the button beside them on the right, centred vertically. Then the balance group's four rows cost no more height than before. The Saldo_Group's column count in MakeRadioGroup also moves from 2 to 1, so its four options stand in four rows.

For the broken store, the test writes the content straight into the file that QSettings reports for the organisation and application names. It covers two broken forms: an unclosed first header, and an unclosed header after a valid section. It starts and shows the form and checks the defaults. It changes the path and closes the form, then compares the file byte for byte with what was written. The directory may not exist on a clean machine, so it has to be created first.

For the fonts, the test runs at scale 1.0 and 1.25 of the application font. It walks every page of Pages(), processing events so the page is laid out and visible. For each visible control it compares the needed size with the actual one. For a label that is heightForWidth when it wraps, otherwise its minimumSizeHint. For a button it is the hinted width and one line of height. For a group box it is the minimum width for its title. It collects all offenders into one message. The original font has to be restored before the final QVERIFY2, so a failure does not leak the larger font into later tests.